When another program writes to the keyboard while this session holds an editing copy, applying from that copy mixes stale data with what the other program wrote. The session should notice writes made elsewhere and tell the user. It should refuse plain applies until the copy is read again, or until the user deliberately writes the whole copy over the other program's changes.

Today every job in RunJob builds a DeviceWork from the port, device, facts, store, lighting and state, and nothing records whether someone else wrote to the keyboard. Apply just saves and writes the active profile and macros with WriteEditingCopy. The link can report OthersWrote. When it does, the session should forget the keyboard contents and keep a device-thread flag marking the copy out of date. I'll carry that flag into DeviceWork as a reference to copyOutOfDate, so header code can read it and clear it. Only this file's header declares ReloadEditingCopy.

Every place that reads the keyboard back whole must clear the flag. That is arrival reload, SwitchProfile with reloadKeys, and an import that installed something. So I'm adding ReloadEditingCopy, which wraps ReloadFromKeyboard and clears the flag on success, instead of scattering the clearing across the arrival and SwitchProfile call sites. Overwriting has to send all three profiles, not only the active one, because the other program may have changed any of them. Tests should check three things. A plain apply after OthersWrote fails with ChangedElsewhere. A failed reload leaves the flag set. A successful reload or a full overwrite lets the next apply through.